The batch result table prints its per-file count columns ("SAI", "ENT", "ctr", "pag", "fca") from a hand-written header string. Those labels and the rules that build each file's path live in separate places, so nothing ties a column to the file kind it counts. If a kind is added or reordered, the header can quietly fall out of step with the data. The column labels should come from the same place that knows each file kind's naming, and be printed in the standard order of file kinds.

Today CaminhoDoArquivo builds each path with a switch over TipoArquivo. Livro de saídas and entradas get the base name plus ".SAI" or ".ENT". Recebimentos, pagamentos and despesas gerais get a "ctr", "pag" or "fca" prefix and ".txt". The batch printer separately hard-codes the header labels in one printf and fills a five-slot array indexed by the enum's integer value. The short label for each kind is in effect part of its naming, but it is written out in two places.

I'll replace the switch with a small constexpr table in an anonymous namespace. Each row holds the tipo, prefix, extension and sigla, and a lookup returns the row for a tipo. CaminhoDoArquivo then becomes diretorio + prefixo + nomeArquivo + extensao, and a new SiglaDoArquivo returns the label. I could have added a second switch for the label, but a table keeps prefix, extension and label for one kind on one row, so they can't drift apart. If the lookup falls through it returns the first row. The old switch returned an empty string in that case, but every enumerator has a row, so that branch should not be reached.

The header needs the declaration. The batch printer should loop over kTiposDeArquivo to print the column labels, and the row-filling code probably needs matching rework to follow the same order. A test should pin the exact paths for all five kinds, with prefix and extension in the right places. It should also pin each sigla and check the header's column order against kTiposDeArquivo.